The number functions of the script engine (Round, Sqr, Log, Sgn, CSng, Exp, Int and the like) still report failures by throwing. Operators already return their failures with the language's own error numbers, and the first failure met, left to right, is the one reported. The number functions should behave the same way, so evaluateDetailed gives a consistent error number however an expression fails.

At present callBuiltin returns a Value and reports any failure by throwing ScriptError. Operators such as binaryOp and negate already hand back a Result, and the test covering them checks that each failure keeps its language number and that the leftmost failure wins. I mean to change callBuiltin to return a Result as well. The numeric built-ins will put their failures in that Result. Text and date functions may keep throwing for now, and the header comment will say so. Converting every built-in at once would widen the change for no gain in this step. Every place that calls callBuiltin, probably in the evaluator's function-call path, still needs a check that it passes the Result on in the same way operator results are passed on.

The test should fix the numbers I expect. Invalid arguments give 5: Round with a negative digit count, and Log(-1). Type mismatch on text gives 13, for Round and Sqr. Null passed to Sgn gives 94. Overflow gives 6: CSng(1E+39), Exp(710), and Int applied to an extreme date from CDate. I will widen the existing test and rename it, because it now covers functions as well as operators.